The test fault proxy that sits between the uploader and the test web server loses the server's answer when the server refuses a request early and closes. If the server replies with an error before it has taken the whole upload body and then closes or resets, the proxy treats the upstream disconnect or error like any other close. It drops whatever the server sent but was not yet forwarded. Through the proxy, the client should get the server's answer just as it would without the proxy, whichever end notices first. Otherwise early-answer upload tests behave differently when run through the proxy.

Today `acceptClient` connects both the client and the upstream socket's `disconnected` and `errorOccurred` straight to `closeTcp`. `readTcp` reads from the source and appends to `m_pending` only when the destination is connected, and the reading and relaying happen in one step. When the server answers a large upload with a refusal and closes, our forwarding of the rest of the body can meet a reset. The error or disconnect then fires before `readyRead` has delivered the answer, and `closeTcp` throws away both the unread bytes and the pending buffer. The client sees a broken connection with no reply. That defeats the point of the uploader's new promise that an early answer is reported even when the connection breaks.

I split `readTcp` into two parts. Reading appends `from->readAll()` to `m_pending` whenever `from` exists, and a separate `relayTcp` sends what is pending once the destination is connected, keeping the existing fault handling in the send loop. Upstream disconnect and error then go to a new `upstreamEnded` rather than to `closeTcp`. While both sockets still exist, it takes what Qt has buffered with `readAll()`. It then drains the raw descriptor with `receiveNow` into a 16384-byte stack buffer until that returns zero or an error. Bytes may still sit in the kernel that Qt has not read yet, and after a reset Qt will not read them. Then it relays toward the client and calls `closeTcp`. I use the non-blocking `receiveNow` from the shared socket poll helper because it returns at once and does not stall the proxy. The client-side signals stay on `closeTcp`, because a client that leaves needs nothing forwarded to it.

Some edge cases matter. The descriptor may already be invalid after the error; `receiveNow` returns -1 for a negative descriptor, so the loop simply ends. If the client is not connected, `relayTcp` returns quietly and `closeTcp` cleans up as before. The relay still goes through the same fault logic, so an injected fault on the reply direction still applies. One bounded open question is whether `closeTcp` closes the client in a way that still flushes what we wrote; that probably needs a look.

The header gains declarations for `relayTcp` and `upstreamEnded`, and the file now includes the socket poll header. The test that pins this down is the uploader's early-answer case in both its closed and reset variants, with a body large enough to outrun socket buffers. It should check that the failure reads "HTTP/1.1 400 Bad Request" and that the server saw exactly one request. Running it through the proxy should give the same result.